When an upload's data is sent but the host then refuses it (for example with 451) or the control connection breaks or goes silent, the user today gets only the host's words. They are not told that the member on the host may now be incomplete. The failure should also say that the member may be incomplete and that the local file is unchanged, just as a broken data transfer already does.

Today Store returns a plain Ticket, and callers such as SendSourceFile and the tests wait on it with the general Await(Ticket). A 451 for the upload therefore surfaces as an ordinary ReplyError carrying only the host's text. A timeout or a closed connection surfaces as its own error with nothing about the member. Only FailUpload, which runs when the data connection breaks, appends the "may now be incomplete" sentence. Because an upload ticket looks the same as any other ticket, nothing knows the wait is for an upload.

I'll give the upload its own type, Upload, which wraps the ticket and is returned from Store and SendMember. I'll add an Await(Upload) overload that takes any failure except CancelledError, makes sure its text ends in "\r\n", and rethrows it as BrokenUploadError with the shared kMaybeIncomplete sentence appended. FailUpload will use the same constant. The Await(Upload) overload returns void because the 226 reply carries nothing callers need. The pipelined-failure tests should now expect the base Error, with messages that end in the incomplete-member sentence, both for the 451 case and for the closed-connection cases.